The test CIMOM counts requests per operation but does not keep what each request actually carried. So client tests cannot check that flags such as LocalOnly or IncludeQualifiers, property lists, targets and method parameters arrive at the server unchanged. Two flags that swap places would go unnoticed. Tests need to read back each request as the client sent it, per operation.

Right now CimomEngine::handle does three things with a request. It counts it through RequestCounters by CIMMethod, decodes it via answer(), and uses the decoded class name only to match faults. The decoded CimRequest is then thrown away, so no test can inspect it. I want a log owned by CimServer, next to the counters, and reachable through a requestLog() accessor. Tests would call it like server.requestLog().of("GetClass").back().flag("LocalOnly").

The engine already takes FaultPlan and RequestCounters by reference, so it should take the log the same way. That means CimServer::Running has to pass server.requestLog_ through. In handle I record only when answer.request is present. A request that fails to decode has nothing meaningful to log, but the counters still count it.

CimRequest gets a logged() conversion, so the log stores its own plain record and does not hold the parser's structure. The log itself also needs a look for locking, since the transport probably calls handle from more than one thread.

The test should set one flag per call, so that two flags trading places shows up. It should also check the property list, including the difference between an absent list and an empty one, plus the namespace and the target.